When the disk fills up in the middle of writing datalog seconds or event-file lines, part of the append can stay on disk. A reader then finds half a sample or half a line, and the writer cannot tell what was saved. A failed append should leave only whole records in the file and report how much was kept. Failed file operations should also never be ignored silently.

Right now IoResult is a plain struct, so callers can drop it without looking at it. The event extractor does exactly that with write_at and remove. FileSystem::append may write some of its bytes before it fails, and the datalog writer and the extractor only report the error. They leave a torn record at the end of the file. The datalog files hold fixed-size samples and the event files hold CR LF lines, so "whole record" means two different things. I will add a free helper, append_records, on top of the interface. It takes a record size, with 0 meaning CR LF lines. It returns an AppendOutcome that carries the IoResult and the count of bytes kept. On failure it measures how far the file grew and cuts it back to the end of the last whole record. Doing it this way keeps every backend simple. Each backend only needs a new truncate that shortens a file and never makes it longer.

I will mark both IoResult and AppendOutcome [[nodiscard]]. Callers that ignore a result on purpose must then write (void), which the extractor needs for remove. The extractor uses kept to count the lines that really landed on disk and writes that count into the header. Tests should fill a fake disk partway through a record and check that the file ends on a boundary and that kept is correct. They should also cover the cases where no record fits and where every record fits.